The test case labels for the nominal-level timecode cases are bare numbers like "24", "25" and "30". In test output they read ambiguously next to "29.97df" and the other cases. The wanted outcome is labels that clearly name the frame rate, so a failing case is easy to identify.

The kCases table pairs a string label with a TimecodeRate, a level in dB, a speed factor and a trailing field. The three plain-rate cases at -3 dB and speed 1.0 are labelled just "24", "25" and "30". The drop-frame entry reads "29.97df", and the others describe a condition, such as "24 at -30 dB". A bare number in a failure report doesn't say what it measures, so I'm renaming those three to "24fps", "25fps" and "30fps". The rate, level and speed values stay exactly as they are.

I'm leaving "29.97df" and the variant labels like "25 at 1.05" alone, because they already have context. The label is probably only used as a display or parameter name. I still need to check whether anything looks cases up by that string, such as a filter, golden file or expected-output map, and update it if so. The test behaviour itself doesn't change. What matters is that each label stays unique and the generated case names are still valid.